Functions that take a wall type still accept a raw integer (0–3). This lets callers pass any number, and a reader has to remember which number means which wall. We want every wall-type parameter and every test to use the named wall kinds instead. Out-of-range values should become impossible, and call sites should read clearly.

Right now the size-input picture test loops over int32_t values 0 to 2. It passes them to SizeInpPages, SizeInpPictureName and guide::StepPictureSvg, and it checks that SizeInpPictureName(1, 5) is empty. Code elsewhere gets the same integers and casts them to WallKind inside. That puts a range check or a default branch in every function, because nothing stops a caller from passing 7.

Changing the signatures to take WallKind removes that whole class of input. Switches can then list every enumerator, so the compiler warns when a kind is missing, instead of a default silently returning "". These picture functions probably change signature too, so this test has to follow. I loop over the three kinds the loop covers today (kBlockMasonry, kGravity, kLeaning) and leave kMixed out, as before. The expected total of 18 stays the same. The empty-name check for step 5 now names kGravity.